The sources follow two brace styles at once. Function definitions put their opening brace on a line of its own, while control blocks, structs and lambdas keep it on the same line. Some short functions, such as the settings and whole-file accessors in the item store, are squeezed onto a single long line. A few statements and test assertions run well past the width the rest of the code keeps to. I want one consistent layout across the library, its tests and the example generator, with no change in behaviour, so that reviews show only real edits.

Today every out-of-line member of ItemStore (open, readRecord, writeRecord, the header and payload pairs, clearRecords, loadSettings, itemCount) opens its body with a brace on the line after the signature. Four members are written entirely on one line: readSettings, writeSettings, readAll and writeAll. Inside those bodies, `if` and `while` statements take no braces at all. The free functions in the test files and the example generator split the same way, and so do the TEST macros. The layout therefore depends on what kind of block it is, and a one-line accessor hides its body at the end of a long line.

The fix I want is a single rule. Opening braces attach to the signature for functions as well as control blocks. A non-empty function body always goes on its own lines, even when it is a single return. Lines longer than the column width wrap, continuing under the opening parenthesis. Empty bodies are a separate case. The default constructor, which ends in an empty `{}` after its initializer list, can stay on one line because there is nothing to expand. The same holds for any similar empty definitions elsewhere.

I could hand-edit only ItemStore, since that is where the one-liners look worst. But the test sources and the example generator show the same split, and fixing one file would leave the codebase inconsistent. Hand-editing would also drift again. I would rather let the formatter produce the layout across all of them. Its settings probably need adjusting so that function braces attach, short non-empty functions are not merged onto one line, and the column limit matches the wrapping I want. That file still needs a look. After that, every touched file is simply re-run through the formatter.

The wrapping has side effects worth checking. In the item-count test, the ASSERT_EQ on record 1 breaks before IoResult::Ok and aligns under the opening parenthesis. The `slice` helper in the record tests splits its two-iterator brace initializer across lines. The example generator's setText call for the D-day line wraps its attribute word. The aligned initializer table in CorrectionsAreWrittenBack is re-padded, so its columns shift. Only whitespace moves in these places: the case values and their order must stay exactly as they are. The same is true for the Korean string literals and the byte-offset expectations in the tests. Nothing inside a literal may be touched.

Nothing semantic changes. validRecord checks, the `line < 1 || line > 3` bound, the settings offset, and the loadSettings correct-then-write-back logic all keep their exact tokens. The same goes for the itemCount loop that stops at the first LayoutCode::None header. The changes are purely whitespace and line breaks, so the object code should be unaffected. The namespace closing comments and include blocks stay as they are.

No new test is needed for a layout-only change. The existing suites for ItemStore, SettingsBlock, ItemHeader, LinePayload, ItemRecord and CodeLists should build and pass untouched. That is the check that nothing but whitespace moved. What really pins the outcome down is a formatting check that fails when any file differs from the formatter's output. If the project runs one, it will keep the two brace styles from creeping back.